The update fault tests have no case for the device being updated but the device settings then failing to be written, for example because no file may grow. That case should print "Updated the device but could not record it in the device settings" with a non-zero exit. Each test row should be able to say how the updater is started, not just switch nohup on or off. Also, setting KS_FAULT_ROW to a name that matches no row currently passes silently. It should fail, so that a typo does not look like a green run.

Each Row today carries a bool nohup. In Check the launcher is cleared and then set to {"nohup"} when that flag is on, or to the kTwice shell wrapper when rerun is on. To trigger a settings write failure I need another way of starting the process. I want a shell that ignores SIGXFSZ, sets ulimit -f 0, and then execs the updater, so any file growth fails with EFBIG instead of killing the process. Adding a second bool for this would not scale. So the row should hold the launcher argument vector itself: an empty default, {"nohup"} for the existing nohup row, and the sh -c wrapper for the new row. Check assigns launcher from the row, and rerun then overrides it with kTwice, where today a nohup flag would override rerun instead.

The new row uses Where::Usb and File::Good, expects exit 1 and that message, has no standing text, and is Holds::Written. The device really is updated, so the output may well include "now runs". For failing rows, Check currently asserts that the output lacks "now runs", and that would break here. I'll apply that assertion only when holds is not Holds::Written. ExpectStoreAsBefore still runs for every failing row, which fits this case because the settings store should be left unchanged. The existing nohup row is also Holds::Written with a non-zero exit, so the relaxed check covers it as well. That seems right, because that device was written too.

One edge case: ulimit -f 0 limits every file the updater writes, not only the settings file. If the updater writes a temp file before flashing, the failure would come too early and the message would differ. Running the row will show which it is. I should also check that the test-side reading of the store is not affected, since the limit applies only inside the launched process.

For RunGroup, I'll count the rows that pass both the TCP filter and the KS_FAULT_ROW filter, and expect the count to be above zero with a message naming KS_FAULT_ROW. Note that without a filter, each group (TCP and non-TCP) must still have at least one row, which the table probably already provides.